A user format (a .docx template) can be odd in ways the filler does not handle well today. A part that is not UTF-8, one that declares a document type, or one that refers to an undefined entity should be refused, and the message should name the part. A template with an absurd number of fields or member parts, or one that would expand into an enormous report, should be refused before any work, with nothing written. A flood of mistakes should be listed only up to a point and then say the list was cut. This keeps the program responsive and its messages readable.

Templates are user files, so I need to decide what happens with ones that are broken or huge instead of hoping the XML parser copes. The XML helpers already check bad character references and disallowed control characters and non-characters, and `xmlSafeText` has its own private `utf8Length` to replace bad bytes with U+FFFD. That check covers output text. It does not stop a template part that is not UTF-8 from being read. I want that byte check shared, so I am moving it into a common UTF-8 header as `utf8SequenceAt`. Template parts can then be tested with the same rule, and the refusal can say "“word/document.xml”第 N …不是 UTF-8 文字", with the part name and the byte position.

Entities are the subtler case. A package part never has a document type, so a DOCTYPE is refused outright, with a message mentioning 文档类型定义. I do not try to expand it, because expansion could grow without bound. Without a DOCTYPE, a reference like `&a;` is probably just left as text by the parser, and it would then end up in the report as garbage. So I scan the raw part with `unknownEntityReference`. It skips comments, CDATA sections and processing instructions, and it leaves `&#…` to the existing character-reference check. It accepts XML's five predefined entities and reports anything else as "引用了未定义的实体“&name;”". The shown name is capped near 40 bytes and backed off to a UTF-8 boundary so the message stays valid text. If a verbatim section is unterminated, the scan gives up and lets the parser report the error.

Then come the limits. Fields in a template are capped at 100,000, and member parts at 1,000. The member-part problem says where the excess starts, by paragraph number in the body, so the user can find it. Problems themselves are capped at 100, and a 101st line says "问题太多，只列出了前 100 个". That way a template with thousands of unknown fields does not produce thousands of lines.

The expansion limit has to work differently. A member part that asks for "至少1000行" with 8,002 rows is a perfectly legal template, so checking it must pass cleanly. Only filling reveals the size. One thousand copies of 8,002 rows is around 40 million elements, so the fill must stop against a 20 million ceiling before writing. The message says "超过了 2000 万的上限", and no output file may appear.

The test should pin each of these. For every refused part, both `check` and `fill` fail and the output file is never created. The messages contain the part name, the DOCTYPE wording and the undefined-entity wording with `&a;`. With 100,001 fields, the text "字段超过 100000 个" appears. With 1,002 member parts, there is exactly one problem, "构件部分超过 1000 个（从正文第 2001 段起）". With 150 unknown fields, there are exactly 101 problems, and the last one is the cut notice. The huge template checks clean, but filling it fails with the ceiling message.

There is a regression to guard as well. `&lt;`, `&amp;` and `&#x4E01;` around a field must still fill as ordinary text, giving "<阳光花园&丁". Elsewhere, a benchmark for 1 MB templates of various shapes should show that these checks keep checking under a second. A CLI test covers format file names that are not UTF-8, which are shown as \xHH escapes.